Every player container (movie, YouTube) repeats the same status-check timer handler: run one tick and log any playback or standard exception. New player types would have to copy it again. The handling should live in the shared base so every player gets identical, consistent error logging.

Right now PlayerContainer declares StatusCheckTimer_Action as pure virtual. MovieContainer marks it final and adds its own pure virtual Tick. YouTubeContainer overrides it separately with a private Tick. Both bodies are identical. Each wraps Tick in a try block, logs a PlaybackError through PlaybackError::LogLine with its message and number, and logs a std::exception with its what() text converted from local 8-bit and number 0. I'm moving that body into PlayerContainer. StatusCheckTimer_Action becomes a private non-virtual member, and pure virtual Tick becomes the subclass hook. That is better than keeping the wrapper virtual, because no subclass can skip the logging. It also updates the class comment, which still says subclasses implement StatusCheckTimer_Action.

Other changes follow. PlayerContainer.cpp needs the SystemLog and PlaybackError includes. Those move out of MovieContainer.cpp, and YouTubeContainer.cpp drops SystemLog. MovieContainer's Tick declaration goes away because it now inherits the base one. YouTubeContainer's Tick gets override. I should check that the timer connection in the base still compiles against a private member function. I should also check that no other subclass still overrides StatusCheckTimer_Action. A test should make Tick throw each exception kind and confirm that exactly one log line is written per failed tick and that the timer keeps running.